The growable array reports out of memory on its own, through a global error state that stops "the run". Now that runs are passed around explicitly, a container cannot know which run to stop. The array should just return false when it cannot grow, and each caller should report the failure to its own run.

Today DynArray::Add calls ReportOutOfMemory() on each of its three failure paths and then returns false, leaving the array as it was. The three paths are: the count overflows, the grown capacity exceeds UINT32_MAX / sizeof(T), and ResizeMemory fails. It also includes platform/error_state.h only to reach that report. ReportOutOfMemory now takes a run, and a template container has no run. Giving every DynArray a run pointer would bloat a low-level type and tie it to session state. So I keep the existing contract of false with the array unchanged, drop the report and the include, and update the comment to say the caller reports to its run. PpmHeap::open gets the same treatment.

The cost is that any caller that relied on the implicit report now fails silently. Every Add and Push site needs checking. Those in PendingFolders (names_, namesW_, security_, folders_, the order array in applyAll) report to run_. ReadCommentText reports to archive.run after text.Add fails. Other callers probably need the same look. A test should force an allocation failure in Add and check two things: the count and capacity are unchanged, and the run's stop code only reflects out of memory when the caller reports it.